The TglBitmap2D image-file test depends on the external convert tool. On machines without it, the test is skipped, so the size-limit check on LoadImageFile goes unverified there. It also repeats decoding checks, such as 4-bit BMP pixels and a missing file, that belong to the still-image loader's own tests. I want this test to run everywhere without outside tools and to focus on what TglBitmap2D adds: that MaxImageBytes lets images within the limit through and rejects BMP and JPEG files over it.

Today ImageFilesAndTheSizeLimit starts with REQUIRE_CONVERT(). It writes a PPM and shells out twice, once to make a palette BMP3 and once to make a JPEG. It then checks that the 4-bit file loads without alpha and matches PatternBitmap(20, 10, 16) pixel for pixel, that the JPEG comes back 20 by 10, and that a missing file throws ELumatex. Only at the end does it set MaxImageBytes to 100 and expect both files to throw. Most of this tests the file reader, not the texture class, and all of it is skipped when convert is absent.

I'll build both inputs in process. The plan is to write PatternBitmap(20, 10, 16) through EncodeBmp, and through EncodeJpeg at quality 80, using WriteBinaryFile. I still need to check that these helpers exist in the shared test code. If not, they have to be added next to PatternBitmap. I'll drop the pixel comparison, the HasAlpha check and the missing-file case, and leave a comment saying the reading itself is the still-image loader's test. Those checks should stay covered there, so I need to make sure that suite still has them.

What the test should pin down is the limit in both directions. With MaxImageBytes at 600, the 20 by 10 JPEG must load and report Width and Height of 20 and 10. That is probably exactly 20×10×3 bytes, so it also exercises the edge of the comparison. With MaxImageBytes at 100, both the BMP and the JPEG must throw ELumatex. The earlier pass keeps the rejection from passing only because every load fails. I'm renaming the test to ImageFilesHonourTheSizeLimit to match its narrower purpose.